Several user-facing Japanese messages break the rules in docs/messages.md: lines ending in a colon, a half-width question mark, and technical wording such as "NUL 文字". The source-text check should make every offending text easy to read, so they can all be fixed together.

Right now sourceTextsAreListedAndInVoice gathers every problem into faults and packs them into one QVERIFY2 message joined with newlines. With many faults, that single failure message probably gets cut off or becomes hard to read. I'll print each fault with its own qWarning and keep QVERIFY2 for a short fixed message pointing at docs/messages.md. Each fault then stands on its own line, and the test still fails whenever faults is not empty. The other files need their texts reworded to pass: colons become 。, the question in frmNikki::showFile uses ？ and comes last, and the "damaged file" notice stops talking about bytes of value 0. The firstRun test has to compare against the new 。 prefix.

In composedMessagesAreInVoice_data, the "unsavable invisible characters" row uses \ue000 as its private-use sample. I'll switch it to \uf8ff, the other end of the BMP private-use block. The row still covers private use, and it probably guards better against a range check that is off by one at the top end. The row still has to produce a message that passes the voice rules.